The agent's behaviour depends on how it was started. Files it creates take whatever permissions the caller's umask allows, not the modes the agent asks for. If the caller starts it with standard input, output or error closed, the next file it opens takes that number, and text meant for standard error ends up in a log or the lock file. The agent should behave the same however it is started.

Today run() goes straight into building the Run and setting the logger name. It never resets the umask and never checks descriptors 0 to 2. The lock file is opened with an explicit mode, which I am tightening to a 0644 constant elsewhere, but that mode is still filtered by an inherited umask. So I call a small guardProcessState() first thing in run(), before anything opens a file. It sets umask(022), so the modes the agent passes are the modes it gets. Then, for each of fds 0, 1 and 2, it calls fcntl(F_GETFD), and if that fails with EBADF it opens /dev/null O_RDWR. Because open returns the lowest free number, going in ascending order fills exactly the gap being checked. I ignore the result: if /dev/null cannot be opened there is nothing better to do. The loop is preferable to opening /dev/null once and dup2-ing, because it leaves any descriptors that are already open untouched.

While I am here, the /dev/null stream handed to rpmlogSetFile gets the "e" mode flag so it is close-on-exec, like the lock descriptor, and rpm's children do not inherit it. A test should start the program with stderr closed and check that error output goes to /dev/null and not into the log or lock file. It should also check that, under a restrictive umask such as 077, a newly created lock file still comes out 0644.